The checks on whether an input file changed while we read it rely on a stamp of size and modification time, which misses real changes. A file swapped for a different file of the same size and time looks unchanged. That can let a create publish a delta whose stored versions don't match its content. The stamp must tell such files apart. Separately, deltas made on one system are applied on the other, so file names need checking against both POSIX and Windows rules on every platform. That includes Windows device names, separators and forbidden characters.

Today the Windows side builds a `FileStamp` from only two fields. `StampOf` takes the size halves and `ftLastWriteTime`. `StampOfFile` fills them from `GetFileAttributesExA`, and `Stamp` on an open handle uses `GetFileInformationByHandle` but keeps only the same two fields. Two different files with equal length and equal write time therefore compare equal. A build that replaces the program by rename, or a file copied over with its time preserved, looks untouched. So a create could record versions from bytes that are already gone.

The fix I want is to put the file's identity into the stamp, beside size and time. On Windows that means the volume serial number and the file index from `BY_HANDLE_FILE_INFORMATION`. `StampOfFile` then has to open a handle rather than ask for attributes by name. I'll open it with no access rights and full sharing so that no other holder's sharing mode refuses it. I'll add `FILE_FLAG_BACKUP_SEMANTICS` and close the handle once the stamp is taken. One helper taking a `HANDLE` serves both `Stamp` and `StampOfFile`, so the two can't drift apart. The POSIX side probably wants device and inode in the same way, and that still needs a look.

The test for stamps should pin three things. First, a missing file gives no stamp. I'll move that check up front, before the file is rewritten. Second, content of the same length with a different time must differ from the earlier stamp. I'll write "PROGRAM!" over "program!" and set the write time back by an hour, so coarse time resolution can't hide the change. Third, and this is the point of the change, I'll write another file with the same bytes and copy the original's write time onto it. Then I'll rename it over the original. Its size and modified fields must equal the earlier stamp, yet the stamps as a whole must differ. I'll assert both stamps exist before dereferencing them.

For names, the rules for both systems should be callable on every platform, so I'll move them into their own header. The table in the test fixes the edges. A backslash, a drive-like colon, `?`, the characters `<>|"*` and a tab are fine for POSIX but not for Windows. Reserved device names are refused whatever their case, with an extension, and with a trailing space before the dot, as in "Nul .txt". COM1 and lpt9 count as devices, but COM10, CONSOLE and xcon do not. A forward slash, ".." and the empty name fail both. I'll also check that "aux" is a device name but "auxiliary" is not, and that Windows name comparison ignores case but not length. Finally, ':' separates paths on Windows, while '\\' does not on POSIX.

`AcquireLock` now returns an optional lock. It gives nothing when the lock file can't be made at all, and `TryLock` no longer treats access denied as busy unless a lock file exists. The existing lock test still resets `first` and joins a waiter. I'll only sharpen its comment: the waiter gets the lock whether it arrives before or after the holder lets go.

The new header include has to go into this test file. The wider guarantee, that a create changing mid-run either yields a consistent delta or fails with "File changed while reading", is pinned elsewhere by the fault-injection walk.